The config reader accepts an rpc_url with a user name or password in it, such as user:password@host. Those credentials are never sent to the node, so authentication fails in a confusing way, and any message that names the URL shows the password. Such a value should be rejected at its line. The error should point the user to rpc_user and rpc_password under [node] and must never echo what the URL held.

Today the RpcUrl case in assign stores whatever read_string returns, so any string passes as the node's URL. I want a dedicated reader that calls read_string first, so type errors and their messages stay as they are, and then checks only the authority part. That part is what remains after an optional "://" up to the first '/', '?' or '#'. If it contains '@', the reader returns an error at the node's source position with a fixed message, a constant in the header so tests can match it. The message must not be built from the URL, since its only purpose is to avoid showing the secret.

Scanning the whole string for '@' would be simpler, but it would reject legitimate paths or queries that contain '@'. Cutting the authority at the first path, query or fragment delimiter avoids that. A URL with no scheme still has its credentials caught, because the authority then starts at the beginning. Tests should pin several cases. A password and a user alone are both refused, with the right line number. A scheme-less form is refused too. An '@' after the host, in the path and the query, is accepted unchanged.